When polygons are converted through the library path, the output shapefile has no .prj beside it, even when the chosen datum has a known projection. GIS tools then open the layer without a coordinate system. A stale .prj from an earlier run can also be left behind when the current datum wants none, and that file describes the data wrongly. The polygon output should get the same .prj as the other shape outputs: written when the datum has one, removed when it does not.

Right now offerPolygons returns false for any nonzero status. On status 0 it goes straight to showing the PolygonCounts and asking whether to add the shapefile. Nothing in this path creates a .prj, and the library does not write one. The shape writer handles its own outputs through projectionWkt and a private writeTextFile. An empty WKT means "no projection", and in that case it removes any existing .prj. I want the polygon output to follow the same rule and produce the same bytes. So rather than copying writeTextFile, I'll move it into brunhale as writeProjectionFile(path, datum), which takes the WKT from projectionWkt. The shape writer then calls it instead of keeping its own copy, and both writers produce identical files by construction.

In offerPolygons I'll do this only on status 0, before the counts box appears. The path comes from outputBase(outputPath, DataKind::Area) plus ".prj", and the datum from conversionState().DatumCode. When projectionWkt is empty, probably for -1, I call std::filesystem::remove, which is harmless if no file is there. A write failure throws brunhale::Failure up to the caller, so the header comment needs to say so, and how callers handle that still needs a look. Tests should check four things: the .prj bytes match projectionWkt for a known datum; a stale .prj is removed for a datum without WKT; no .prj is touched for a nonzero status; and the shape writer's .prj output is unchanged.